The simulator offers no PW transmitter, so the driver's work for these models cannot be tested against a simulated device. That work covers reading each channel's wiring and function codes, reporting wiring-dependent parameters with the coefficients, and scanning without the pause between the temperature and resistance requests. I want a simulated PW transmitter in two kinds, thermistor ("PWN…") and platinum ("PWR…"), with four channels or one, so both the single- and multi-channel cases of the family can be covered.

The helper header already builds several multi-channel models. `seeded` takes a model text, a channel count, a coefficient count and three block bases, and `MultiChannel` holds the KV40-RTD-36CH block addresses. The PW transmitters keep the common settings block, but their other registers sit elsewhere. The filter index is in the high byte at 0x000B. There is an 8-byte on/off bitmap at 0x000D, two-bit wiring codes at 0x0019, and conversion codes at 0x001D. Temperatures start at 0x0041 and resistances at 0x0051, one double per channel. Calibration is at 0x0075, 24 registers per channel for six doubles. I'll give these addresses their own `Transmitter` namespace rather than mixing them into `MultiChannel`, because they describe a different register map.

One factory, `pw(bool platinum, int channels)`, fits better than four near-identical functions. The variants differ only in model prefix, wiring and function text, and channel count. The thermistor has every channel four-wire with "R(T)", and the platinum model three-wire with "ITS90". In both, all channels are on, the filter is "2", and there are six coefficients. It can probably build on `seeded` with the `Transmitter` bases and then fill in the code blocks and the filter and state registers. The comment on `seeded` also needs rewording to describe the family in general terms.

Tests should fix several behaviours. GetCoefficient must fill Parameter1 and Parameter2 from the wiring code instead of "NULL". All six calibration doubles must be read from the channel's 24-register stride. The wiring and function blocks must decode to the expected texts. The one-channel model must refuse channels beyond the first. The scan must not depend on the gap pause. Only channel counts of four and one are meant.